The grid's focus code has tests, but the selection rules do not. Nothing checks what selecting a rectangle does when its bounds reach into the fixed area, run past the grid, are negative or upside down, or when only part of a selection is deselected. Nothing covers row and column selection from heading cells, what turning list mode on clears, or the order and content of the owner notifications around select-all. I want these rules pinned by tests, so that the ongoing work on painting, input and the wait cursor cannot quietly change which cells end up selected.

SelectRange is being reworked. It now computes whether the rectangle lies fully inside the grid, shows a wait cursor for large changes, and collects the changed cells that are in view into one region to repaint. SetFocusCell also changes, so that with focus tracking it redraws the headings as well. Both touch the code that decides what is selected, yet the existing tests only check focus movement. I want a test file that states the selection outcomes directly, so the repainting work cannot change them unnoticed.

For SelectRange a table of cases fits best, each under a SCOPED_TRACE with a short description. Every case starts from a fresh 6×6 grid with one fixed row and one fixed column, with rows 2..3 × columns 2..3 already selected. Each case checks GetSelectedCount and GetSelectionBounds afterwards. The cases I need are these. A range reaching into the fixed area is clamped to the first data cell, giving one cell with bounds (1,1,1,1). A new rectangle replaces the old one. A range past the last row, one with a negative bound, and an upside-down one all leave nothing selected, which GetSelectionBounds reports as (6,6,-1,-1), that is rows, columns, -1, -1. That last point is worth pinning. A bad range used for selecting still clears the old selection first, because selecting starts by deselecting everything. The deselect cases are deselecting part of the selection, deselecting outside it, and deselecting a bad range. The last two must leave all four cells and their bounds untouched.

Row and column selection depends on the mode. Without list mode and single-row select, SelectRows on a row heading cell selects nothing. With both set, the heading cell (3,0) selects row 3 across columns 1..5. A cell in the heading row selects nothing. With single-column select, SelectColumns on (0,4) selects column 4 down rows 1..5, while a cell in a fixed column does nothing, and SelectCells on a heading does nothing either. Each of these "nothing" steps should check that the earlier selection survives unchanged, not merely that nothing was added.

Turning list mode on should clear the selection, the focus and the sort column, and leave fixed-row selection and single-row select off. I also want to pin that single-row select is honoured only in list mode. After setting it and leaving list mode, GetSingleRowSelect reports false again.

Select-all needs an owner that records notifications. I use the test support header's owned-grid helper with its recording owner. The owner stores each code with its row and column, plus the focus cell and selected count at the moment the notification arrives. With the focus at (2,2), OnEditSelectAll should send two notifications. The first is code -100 at (-1,-1) while zero cells are selected. The second is code -101 at (2,2) once all 25 data cells are selected. This fixes both the order and the point at which the selection is filled in. Once selection is disabled, IsSelectable is false and select-all must leave the count at zero.

The new tests sit in their own anonymous namespace after the focus tests, and they need the test support include. The wait cursor and repaint region do not affect these outcomes, so the tests stay off-screen except for select-all. That one needs the owner grid, which probably creates a real widget.